The thumbnail panels in the main dialog only work once the dialog registers itself as a process-wide "main window". They talk to it by posting window messages, look up its pop-up menus by object name, and hear about selection and data-set changes the same way. Tests have to set and clear that global by hand, and any view built without it silently does nothing. I want the panels to work with the dialog that owns them, with no global registration. Clicks must still select list rows, double-click must still plot, and right-clicking a measured-data tile must still open the record list's "Data" pop-up.

Today CDataThumbnailView overrides event() to catch ui::CWindowMessageEvent. On UM_SELECTION_CHANGED it re-renders. On UM_DATASET_CHANGED it refreshes the picture and scroll position. On UM_ENSURE_VISIBLE it scrolls to a row. Going the other way, a left click posts UM_SELECTION_CHANGED and UM_ENSURE_VISIBLE to the main window, a right click posts UM_SELECTION_CHANGED, and a double click posts kCmdMeasuredDataPlot. CBaseDataThumbnailView re-renders on UM_STANDARD_CHANGED. Its context menu finds "menu143Standard" through ui::MainWindow(). All of this routes through one global, which is why this test's fixture calls ui::SetMainWindow(&d) in Open() and resets it in TearDown.

I'll turn the incoming messages into plain methods the dialog calls: SelectionChanged, DataSetChanged and EnsureVisible(int). The outgoing posts become Qt signals: selectionChanged, recordClicked(k), plotRequested, and contextMenuRequested(globalPos) on the standard panel. The dialog then connects them and owns the menu lookup. I could keep the message events and hand each view a target pointer instead of the global, but that keeps the untyped WParam plumbing and the custom event type. Signals make the wiring explicit and checkable at compile time.

Some details change along the way. EnsureVisible now takes an int, so the old WParam upper-bound check goes away and only the row >= 0 guard remains. The views emit after Render(), so their own paint is current before the dialog reacts. The dialog's wiring has to cover every old message path, and that still needs a careful look so none is dropped. The measured view's context menu presumably goes through a signal the dialog turns into the "Data" pop-up. The view factory's openDataGraph loses its int argument, so callers and the lambda in this test change, and the graph-window tests move off the message recorder.

In this test, I drop the SetMainWindow calls. To the click-selection test I add a check that a QContextMenuEvent sent to the thumbnail viewport over the first tile makes menu143Data visible. That shows the right-click path reaches the dialog without any global. Then I close the menu.